Several source and test files in the Var library do not match the project's formatting style. Lines run past the column limit, and some one-statement functions are spread over three lines where the style keeps them on one. Running the formatter over these files rewrites them, which makes diffs noisy and keeps any formatting check from passing. The wanted outcome is a purely mechanical reformat of the affected files to the configured style, with no change in behaviour. Every exception message and test expectation must stay byte-for-byte identical.

Today the element-access tests for Var have many overlong lines. The lambda passed to `def("__getitem__", ...)` sits on the same line as the call. The `VarProperty` initialisers for the `Gauge` class's `level` and `fixed` attributes are long single statements. Several `EXPECT_EQ(messageOf(...), ...)` assertions put both arguments on one line. The matching implementation file has the same problem in `arrayElement`, in `Var::operator[]`, in the readonly-property throw inside `Var::set`, and in `Var::operator+`. The function-record tests, the builtin registration code and the `VarValue` basics have it too. Some trivial one-line bodies, such as `VarValue::length` and `Var::operator[](const char*)`, are also written across three lines.

The cause is simply that this code was written to a wider line than the style now asks for. The style probably also allows short functions on a single line. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again.

I could reflow only the test file I am touching. That would leave the implementation and the other test files failing the same check, so I format all of them together. That keeps one consistent style across the Var sources and avoids a second round of whitespace-only edits later.

The main edge case is string literals. In the overload tests the formatter splits one long literal of an expected message into two adjacent literals, so the break falls between `"...pair(...)\n "` and `"pair(int,int)->int\n"`. Adjacent literals concatenate at compile time, so the expected text does not change. I need to confirm that no split lands inside an escape sequence and that no characters are added or lost at the seam. The same care applies to the exception messages built with `+` in `arrayElement`, `Var::set` and `Var::operator+`. Moving a line break between operands must not alter spacing inside the quoted pieces. The tests compare those messages exactly, for example "property fixed is readonly." and "set called without property other", so any slip would show up as a failure rather than pass silently. Macro arguments such as the ones in `EXPECT_TRUE(contains(...))` are also wrapped, and that is harmless.

Nothing else needs to change in behaviour. I still need to look over the remaining Var files to see whether any other file has lines over the limit that should go through the same pass, so the check is clean everywhere.

No new test is needed, because the existing tests are the specification here. All of them, including the message-matching ones, should build and pass exactly as before. A formatter dry run over the changed files should then report no remaining differences, which confirms the style now holds.